The function that turns a 16-bit grey image into an 8-bit one, toGray8, has grown long. In one body it builds the histogram, picks the 16-bit range that becomes black and white for each --to-gray mode, builds the 8-bit lookup table and then counts the levels used. That makes it hard to read, review and test. I want the range choice and the level mapping separated out so each can be read on its own, with no change to behaviour: the same output pels for every mode and the same error text.

Right now toGray8 fills a 65536-entry histogram through forEachLevel16. It then copies options.scaling into a mutable local, computes a total pel count and sets lo to 0 and hi to raw.maxval. For kAuto it finds the lowest and highest levels present. If those two are the same, it reports an input error saying --to-gray=auto has no range to scale. Otherwise it trims one pel in 10000 from each end and falls back to vmin and vmax if the trimmed range collapses. For kRange it takes s.lo and s.hi. Next it fills a 65536-byte table: shifted and clamped to 255 for kShift, or mapped linearly with rounding from lo to 0 and hi to 255, saturating outside. Last, it counts the 8-bit levels used. The middle two of those steps are separate ideas, and having them inline is why the function is hard to follow. The same kind of split is happening elsewhere in this change set, in the BMP header reading and in the batch item handling.

I'll take out two helpers in the anonymous namespace. The first, scaleRange, takes the raw image, the histogram, the scaling, the name (for the error) and lo and hi by reference. The second, levelTable, takes the scaling plus lo and hi and returns the table. The caller keeps lo = 0 and hi = raw.maxval as defaults, so scaleRange only has to overwrite them. For kRange it sets them and then returns early, because the mode is not kAuto. For kFull and kShift it leaves them alone. For kAuto it runs the quantile trim exactly as before. I'm passing lo and hi as out-parameters instead of returning a pair because the defaults live at the call site, which keeps the "0 .. maxval as given" case with no code of its own. I'll note those three sources in the helper's comment. The total local is no longer needed, so the cut is computed inline from width times height, still in 64-bit arithmetic. Since s is never modified, I can now make it const.

I considered moving the histogram build into scaleRange too. But the histogram is also needed afterwards to count the 8-bit levels, so it stays in toGray8 and is passed in by const reference. levelTable ignores lo and hi for kShift, which matches the current branch order, where the shift test comes first.

The edge cases must come through unchanged. An image holding a single value under auto must still produce the same inputError message. For images under 10000 pels, cut is 0, so only empty histogram slots are skipped and lo and hi end up at vmin and vmax. If the trimmed range leaves hi at or below lo, the fallback to vmin and vmax must still apply. In the linear formula the divisor stays 2 × (hi − lo), which is never zero there because the v ≤ lo and v ≥ hi branches come first. That also holds for a kRange whose lo equals hi, which would just give a hard step.

Nothing outside this file needs to change for this part. The helpers are file-local, and toGray8's signature is unchanged. The summary's grey-conversion line elsewhere depends on info.conversion, which this refactor doesn't touch, though I'll check that the conversion text set later in toGray8 is still built from the same lo and hi.

Tests should pin the result down byte for byte. The cases are shift, full, range and auto on a small 16-bit PGM, plus a larger image where the one-in-10000 cut actually drops outlier pels. The auto single-value error text should be checked exactly, and so should the collapse fallback. If tests already cover those modes, they should pass untouched. That is the real check that this is only a restructuring.